The eleven Excel record fields are spelled out by hand in several places: the JSON field list of ExcelCommandData, the row conversions, the field-name and header arrays, the debug log, and the tests. Adding or renaming a field means editing each copy, and any copy can quietly drift out of order. Every one of these should follow from a single description of the fields.

Today ExcelCommandData's json_fields repeats all eleven names and member pointers by hand. The conversion code keeps its own kFieldNames array, a by-index table of optional member pointers, hand-written aggregate initialisers in convert_rows and to_command_data, and a separate kHeaders array. Field order and count live in each copy. I am putting one per-record field table in a shared header that gives each field's name, member pointer and column header, and deriving everything else from it. Here, json_fields becomes a std::apply over record_fields<ExcelCommandData>() that builds a json::field for each entry. This keeps the result constexpr and keeps the existing json::field API, so the strict JSON reader should not need to change.

The JSON key strings and their order must stay exactly what they are now. A static_assert built on table_covers guards against a table that misses a member. make_row and as_imported tell the one required std::string (name) apart from the optional fields with if constexpr, not with a fixed index. The JSON round-trip tests should still pass unchanged.